The save command should write a parameter file that holds only what the tool itself produces, not merge into whatever file already sits at that path. Foreign sections such as a leftover General block now survive a save, so saved files vary with what was there before.

Right now CtlRunTest has SavingKeepsTheFilesOtherSections. It writes a file with a General section (Left=12) and an OUT A section, runs "save" on that path, and then checks two things. The General Left value must still read 12, and the parameter table entry at ParamIndex(0, 1) must be 50000. That test pins the merge behaviour: save loads the existing SectionedText and rewrites only its own keys. Once save writes a fresh file, the first check no longer holds, so the test goes rather than being bent to fit. The save path itself lives elsewhere in the runner and I still need to confirm it.

I am not adjusting the test to assert that General disappears. The neighbouring ParameterFilesAreTheWindowsFilesBothWays test probably already covers the written layout, and the table-value check duplicates it. RefusedFilesSendNothing and the other load-side tests stay as they are. Loading a file with extra sections still has to work, and I should check that some test keeps covering that case.